When a peer closes the pty and opens it again before the clock has looked, the clock notices the missed close and flushes the slave. By then the slave may already hold bytes meant for the new opener, such as the answer to its probe, and those bytes are lost. A quick reopen should keep everything written for it. A leftover line frame reaching that peer is accepted, as it would be on a real line.

Today CheckWatch drains the inotify fd. It tracks whether any close or queue overflow arrived, and whether an open arrived that the hang-up level had not already counted, using openCounted_. If a close came while peerOpen_ is still true, the level has missed that close. The code then calls PeerClosed(), which throws away what the slave holds, and returns before PeerOpened(). That flush happens too late. It was meant to drop the stale output from before the close, but the clock may already have answered the new opener's probe, and the flush removes that answer too. There is no way to flush only the old bytes, so the right fix is not to flush on a missed close at all. The clock then discards leftovers only when the hang-up level sees the slave closed, and the header comment has to say that and admit that a frame sent at the moment of closing can reach the next opener.

Without that branch, the closed flag has no use. The open-counting also collapses to one std::exchange on openCounted_ with the same meaning as before: a close or overflow clears it, an overflow counts as an open, and an open is new unless openCounted_ was set. I still need to check that <utility> is included. PeerOpened() now runs in the case that used to return early, so I need to confirm it copes when peerOpen_ is already true. A test should close the slave and reopen it before CheckWatch runs, send a probe, and check that the answer arrives. It should also check that a reopen the level already counted starts only one opening.